In the drawn-reinforcement sketch of a load or support corbel, the tie's node distance (and max z3) is currently dimensioned in the same row as the chain of the column's width and the corbel's length. There it reads as part of that chain, and beside the load distance its label can run into a neighbouring label at the face. These dimensions should sit in a row of their own below the width chain, with the sketch made taller to fit, so the drawing stays readable.

Today the sketch puts every horizontal dimension into the rows below the outline, so the node distance sits in the width row. Compute_Sketch_Layout gives the item height as trunc(h s + 60), with nothing extra for a further row. I plan to add an anchorage row of 20 pixels below row 1. It appears only when the reinforcement is drawn: mode 1, rebar_chosen set, a load or support corbel, and member_axis_given above kPresent. Compute_Sketch_Layout grows by the same 20 pixels, and the Sketch constructor keeps the full rectangle bottom while pulling y1_ up by the row height. That way the existing layout above stays as it is. Adding another tier inside the existing rows would only move the clash around. With mode 0, or with no member axis given, nothing changes.

The sketch also has to record the boxes of the texts it writes and the lines it strokes, so that tests can check the layout. Short dimensions also need a choice of side for their label. In this test file I build Column_Corbel(36, 30, 45, 3) with rebar chosen and member_axis_given 12. The test should pin three things: the mode-1 height is the plain height plus 20, the lowest text ends at height - 1 - 20 + 3, and exactly one text sits in that lowest row, which is the node distance alone.